The command-line host has a few rough edges. The help never explains what the exit codes mean. "--help=x" and "--version=x" are accepted without complaint. Error messages print paths and names from files raw, so a newline can split the stderr line and an escape sequence can reach the terminal. Runs that finish only in part, such as an incomplete folder listing or settings that could not be stored, should exit with 1. That status needs to be documented.

Right now the header defines kExitFailure as "the module, the settings or the system let the command down", and reportError prints "quindle-host: <message>" through fprintf exactly as given. Meanwhile stdout already shows control characters as '?'. I'm widening status 1 to cover partial runs: a listing cut short for want of memory, an incomplete folder listing, or settings the configure command could not store. I'll also document the codes once, in a shared constant that the program help appends. That way --help and the README quote the same text instead of each command spelling it out. For reportError I'll reuse quindle::controlLength from the text-field code, so a multi-byte control sequence collapses to one '?' and stderr matches stdout's handling.

For value-less options, nextOption already refuses a stray inline value before the next option. But --help and --version act immediately, so they need their own check. takesNoValue will report "<option> takes no value", clear hasInlineValue, and make the caller return kExitUsage. The check goes in both runProgram and readCommandOptions. Tests should pin these down: --help=x exits 2 and prints nothing on stdout, a message containing a newline or an ESC stays on one stderr line, and the help ends with the exit-code table.